When the emulated machine is started with a scenario path that is a directory, or with a scenario whose reader "flash" names a directory, app::MakePlatform throws instead of reporting an error. The command line and the GUI should both refuse such a run the way they refuse a missing or broken scenario: a one-line reason naming the scenario, and exit code 2.

RunCommandLine calls app::MakePlatform(options, reason) and, when it gets a null platform, hands the reason to fail. MakePlatform probably covers missing and malformed scenarios itself. Reading a directory as a file, either the scenario path or a flash file it names, seems to fail inside the reading code with a thrown exception. Nothing catches it, so the run ends abnormally and gives no one-line reason. I will wrap the call in a small StartPlatform helper. It catches std::exception, writes "scenario <path> cannot be read: " followed by e.what(), and returns nullptr, so the existing fail path takes over. I could instead chase down each file read inside MakePlatform, but every new reader would need the same guard there. One catch at the boundary covers every kind of read failure. The scenario comes from options.scenario.value_or(""), so an empty path still produces a message.

The GUI main also calls MakePlatform and needs the same catch before its existing null check, which prints the error and returns 2. The bad-arguments test should add two cases: a directory given as the scenario, and a scenario whose flash entry is a directory. Both must exit 2 with a one-line reason.